When a repeated print job (the invoice repeated for the set number of pages) waits between repetitions, the whole window freezes for the full delay. Closing the window during a long pause does nothing until the wait runs out, and a click made during the pause may run at the wrong point in the job. I want closing during a pause to end the job right away, with nothing more sent to the printer. A click or key press during the pause should act only once the pause is over. This matters because delays can be a minute long.

Today Button12Click prints an invoice through Button6Click, checks Closing(), and then calls Sleep with NumEdit_delay, followed by ProcessMessages, and only then checks Closing() again. The sleep blocks the thread, so the window cannot repaint and cannot take a close. A close made during the wait waits in the queue and is seen only after the delay has run out, so a 60-second delay keeps the job alive for the full minute. Button10Click has the same Sleep-then-ProcessMessages pattern and needs the same fix.

The easy change would be to spin the event loop for the length of the delay, but that lets a queued click, such as Button2's line feed, run inside the pause. Its bytes would then land in the middle of the job. So I want a pause that keeps the window drawn and lets timers and a close get through, but holds user input until the pause ends. The pause also has to be cancellable from closeEvent, so the job returns at once instead of finishing the wait. I'll put this in a shared helper that both loops call, and have closeEvent cancel the wait along with setting FClosing.

The tests should pin down both sides. In the first, the job has three pages and a 60000 ms delay, and the window is closed by a single-shot timer 300 ms in. Button12Click must return within 200 ms of the close, the FIFO must hold exactly one form feed, and the recorder must hold no texts. In the second, the job has one page and a 600 ms delay. At 150 ms a real mouse click is sent through the window handle, so it travels the path the window system uses. The job must take at least 600 ms, and the bytes drained during the pause must end with the invoice's form feed. After the job, the FIFO must hold only the click's "\n". These tests need QElapsedTimer and QTimer.